When the menu's script search is cut short, the page and the log describe the limit badly. If a folder is stopped at its share of the walk, the page says the search went "past the 64 entries a folder walk reads". That folder only had part of those 64, so the message points users at the wrong number. Separately, when more scripts exist than the menu reads, the line counting the extra ones goes only to the log and never appears on the page. The page should name the folder's actual share together with the overall figure, and it should show the same count line the log gets.

Right now a stopped search reports the folder and the walk's whole figure, for example "past the 64 entries a folder walk reads". The folder walk does not hand a busy folder the whole figure, though. Past a point, a folder's own listing gets at most half of what its tree may read, and its subfolders split the rest. So in StoppedSearchSaysWhereItStopped, "aaa" is cut at its share, not at 64. The folder walk's own cut message is also changing, to "past its share, N of the 64 entries a folder walk reads". That makes the menu page out of step with it, and the page is where a user would actually read this.

I want the page to carry the share and the figure together, so in that test the text reads "past its share, 24 of the 64 entries a folder walk reads" followed by the usual not-listed tail. The rest of the test should stay as it is: the page still never claims there are no scripts, the button stays absent, "1 Levels" is still listed, and the folder is logged once across the splash and start walks. The comment describing this test currently sits above MenuTitlePicture, where it is orphaned. I'll move it to StoppedSearchSaysWhereItStopped and extend it to mention the share.

The second gap is in ReadsAsManyScriptsAsItsFigure. Once a search finds more than inputLimits::menuScripts scripts, the extra ones are counted in one error line, but only the log sees it. The page should show that same text. The test should require the page to contain the first LOG_ERROR entry exactly when the search went past the figure, and to lack it otherwise. When no error was logged, the test should check instead that "scripts found below" is on the page exactly when the search went past the figure. Tying the page check to the captured log line keeps the two from drifting apart.

The walk's interface is changing at the same time. file now takes a rule index and searches gain restart. The menu's own FolderSearch subclasses probably need to follow, and I still have to check how the menu builds the stopped message, so that the share reaches the page rather than a hard-coded figure. The tests should pin the exact share wording and the agreement between the page and the log on the count line.